Each originals screen builds its own request for the painter's works list. It names the URL constant directly and hand-writes the uid parameter, and the same logic is repeated across several views. The goal is for every screen to get these requests from one shared place, so the endpoint and its parameters are defined once and cannot drift apart.

Right now LMROriginalMoreCollectionView::loadPage builds a shell::ListPaging::Request inline from LMRConstant::URLPaintingUserOriginal() with an empty field map. The single-collection view does the same. The user list and info views repeat it with an "id" field carrying m_uid. The album view and the liked list build the request inline from their own URLs, the album with an empty field map and the liked list with an "id" field carrying m_pid. Because every call site knows the URL and the parameter key, a change to either means editing each one. I'm moving all of this into an originals request module. Views will ask for originals::worksPage() or worksPage(uid), and the painter-info GET will go through originals::loadPainterInfo, which handles refused and damaged replies uniformly.

For this file, I only change the request construction in loadPage. The done callback and paging stay as they are. I add the OriginalsRequests.h include. I keep LMRConstant for now, since other code in the file probably still uses it; that needs a check. A test should confirm that worksPage() with no uid yields the same URL with no fields, matching the earlier empty map.